Restoring the security tables from a snapshot is not atomic with respect to other writers. While the restore replaces rows across several table files, a host logging on can commit to one of them in between, so its change survives in some tables and is lost in others. The restore should hold all of its tables against every other writer from the start: a concurrent logon must land either wholly before the restore, and be replaced, or after it, on the restored rows. This applies to both the SQLCipher and the PostgreSQL storage. Logons must not fail while the restore waits, even when hosts log on in a tight loop.

On the SQLCipher side, `beginSnapshot` already has the shape I need. It sets a 20 ms busy timeout and calls `begin()`, then reads `sqlite_master` in each attached schema to take every file's shared lock. On `Error::Locked` it rolls back, sleeps a random 5–30 ms and starts over, until the elapsed time passes `max(m_busyTimeoutMs, 1)`. The restore path in `writeChecked` takes none of this care. It opens a plain `dbe::Transaction` and replaces each table in turn. A file is locked only when the restore first touches it, so a host's logon can commit to a table the restore has not reached yet.

What I want is a transaction that takes each file's write lock up front. I can't use BEGIN IMMEDIATE, because it would also lock the connection's own main file, which is unlinked. A statement that may write takes the write lock even when it changes nothing. So for each schema I run `UPDATE <schema>.dbe_table SET name = name WHERE 0 = 1`, and the lock is held until the transaction ends. Taking the locks one file at a time has the same trap the snapshot code guards against. Another writer may already hold some of the files and be waiting on one I hold, and each side would wait out the other's busy timeout. So I pull the retry loop into `beginHolding`, which takes a callable that begins the transaction and takes the locks. Both `beginSnapshot` and the new `beginWriting` go through it.

While I'm in the loop, I'm changing its timing. Hosts that log on in a tight loop hold the files often, so a fixed 20 ms try can keep losing. Each try now doubles the busy timeout, starting at 20 ms and capped at 500 ms, and the whole loop gives up after three busy timeouts instead of one. The busy timeout must be set on every pass, and the scope guard still restores `m_busyTimeoutMs` at the end. There is one edge case. The failure can come from BEGIN itself, so rolling back without a transaction open would throw a new error. I check `sqlite3_get_autocommit` first and roll back only when a transaction is open.

Several other places have to change with it:
- `Backend` gets a virtual `beginWriting` that defaults to a plain `begin()`.
- `Database::beginWriting` refuses to start inside an open transaction, throwing WrongState, and otherwise sets the depth the same way `beginSnapshot` does.
- PostgreSQL opens the transaction and locks the tables' SQL names with LOCK TABLE IN EXCLUSIVE MODE. That mode lets readers, such as the hosts' access tests, keep going while it holds every writer back. If the lock fails, it rolls back.
- `writeChecked` stops using the RAII transaction. It calls `beginWriting` with the opened names, does the replace-and-check, runs the audit hook and commits. On any failure it rolls back, swallows any error from the rollback itself (a server that has gone away has already undone the transaction), and rethrows the original failure.

Tests should cover these cases:
- A logon running concurrently with a restore ends up either entirely replaced or applied on top of the restored rows, never split across tables.
- A restore that meets busy files retries and succeeds, and the competing logon does not fail.
- A non-Locked error is rethrown at once.
- Retries stop once the patience is used up.
- `beginWriting` inside an open transaction throws WrongState.
- `beginSnapshot` still gives a consistent read.